The terminal observer's tests do not build on Windows. They include pty.h and unistd.h and open a pseudo-terminal with openpty. The command-line tool is being ported to Windows, so this test file has to compile and run there too. On Windows it should still check that the progress bar is chosen correctly.

Right now the test file pulls in pty.h and unistd.h without any condition. BarOnlyOnATerminalThatTakesEscapes opens a pty pair with ::openpty and later ::close's both ends. None of that exists on Windows, and ProgressDisplayFor is moving off ::isatty onto the shared IsTerminal helper. The POSIX test covers the bar on a real terminal, and I keep it unchanged in the #else branch of #ifdef _WIN32.

Windows has no cheap way to fake a console in a test. So I check the half of the rule that can be tested without one. I open a std::tmpfile, pass its ::_fileno to ProgressDisplayFor with TERM set to "xterm" and NO_COLOR set to nullptr, and expect kLines. A file must never get the bar, even when TERM would allow escapes. The bar-on-console case goes untested on Windows, which I accept. The test has to close the file afterwards. The Windows version of IsTerminal probably needs its own look to make sure it rejects files and pipes.